Each file read through io_uring currently costs an open, a read and a close request in its linked chain. The close is wanted out of the chain, with the file let go when its slot is next reused or when the ring goes away. Results must stay the same, and the header comments must stop promising that each file is closed once it has been read.

Today each file in a batch is opened, read and closed by one linked chain of requests. The header says so, and the doc comment on the piece-reading function says the file is closed after the pieces `then` asks for. `kEntries` is `4 * kSlots`, with a note that three requests per file fit. I want to drop the close from the chain. A file will then stay open in its slot until the next file takes that slot, or until the ring is torn down. Probably this works because an open into an occupied slot replaces the file already there, so an explicit close only spends a submission entry and a completion. I still need to confirm that for the way slots are opened.

The header comments have to change with it: the file summary should say when a file is really closed, and the function doc should no longer promise a close. `kEntries` can stay as it is, but its note should now say that a file's open and read fit twice over. A few edge cases matter. A failed open leaves nothing new in its slot. Files from the last batch stay open until the ring goes, so the ring's teardown has to release them. The one-by-one fallback still has to close each file itself; that needs a look. A test should check that results match the fallback, that runs of more than `kSlots` files reuse slots correctly, and that no descriptors remain open after the ring is destroyed.